The enemy shell step dispatch carries its own copy of the sorted-by-kind table machinery: a local wrapper that turns a member function into a plain function pointer, a hand-written constexpr loop that checks the table is in ascending order, and a binary search with a custom comparator in ShellStep::Run. Other kind-keyed tables in the play code likely need exactly the same pieces. This file should use the shared kind-table helpers instead of its private copy, so there is one implementation to trust. Behaviour must stay the same: kinds with a step run it, and unknown kinds are kept unchanged.

Today kShellKindSteps is a constexpr array of ShellKindStep entries, each holding an i32 kind and a bool (*step)(ShellStep&). A local function template, Call, takes a pointer to a ShellStep member and forwards to it, which gives each entry a plain function pointer. A constexpr Ascending() walks the array and rejects any pair where the earlier kind is greater than or equal to the later one, and a static_assert enforces that. ShellStep::Run then uses std::lower_bound with a lambda comparing e.kind < kind. It returns true when it lands on the end or on a different kind, and otherwise calls at->step(*this).

Nothing here is broken. The trouble is duplication: the wrapper, the order check and the lookup are generic and belong with the kind tables, not with the shell steps. The header game/play/kind_table.h is meant to hold these helpers, probably CallMember, SortedByKind and FindKind. I still need to look at that header to confirm their exact signatures and that they sit in a namespace this file can reach. Keeping a hand-rolled search here means a second place where an off-by-one or a wrong comparator could creep in.

I could leave Call in the file and only share the search, but the member-pointer trampoline is the part most worth sharing. Using CallMember<ShellStep, &ShellStep::KindNNN> spells out the class in every entry, which is a little noisier. That is the price of one generic helper that also works for other step types. Sharing only the sortedness check would still leave the lookup duplicated, so I replace all three pieces.

Equivalence matters more than anything. SortedByKind must reject equal neighbours as well as descending ones, just as Ascending does with >=. Otherwise two entries for one kind could slip in and FindKind would pick one arbitrarily. The table has several kinds that share a member, such as 391/392, 490/491, 502/506/507, 902/905 and 903/904. They are separate rows with distinct kinds, so strict ordering still holds. FindKind needs to return nullptr on a miss, both past the last kind (above 1201) and in a gap like 405, so that Run returns true and the shell is kept, as the comment requires. The kind type FindKind takes has to match s.kind without a narrowing surprise.

With the search and the order check gone, <algorithm> and <iterator> have no remaining users and can go. <cstddef> stays in the includes and std::size_t may still be used elsewhere in the file. kind_table.h needs including. The static_assert loses its message string; that is fine in C++17 and the helper's name says enough. The ShellKindStep struct itself stays as it is.

A test should drive Run for a handful of kinds: the first (101), the last (1201), a shared-member pair such as 391 and 392, a gap kind and a kind above the range. It should check that listed kinds invoke their step and return its result, and that unlisted kinds return true with the shell state untouched. For the helpers themselves, compile-time checks can confirm that SortedByKind rejects a table with a duplicate and one out of order.